The C++ sources do not follow one formatting style. Some files put short function bodies on one line and others do not. Some lines run past the column limit. Some if/else pairs are squeezed onto single lines. System headers are ordered differently from file to file. This makes reviews noisy, because formatting churn gets mixed in with real changes. I want the whole codebase, including this date/clock file, brought to one consistent style. Behaviour must not change, and later edits should not produce unrelated reformatting.

In this file, `toEpochSeconds` builds its return expression with a first line that is too long. `formatWithLocale` has a long fallback `if` that calls `newlocale` with "C". `SystemClock::idle`, `formatShortDate` and `formatLongDate` are written as one-line functions. The same patterns appear across the project: the two's-complement helpers, the trigger query wrappers, `clampToByte`, and the serial-port test with its one-line if/else and mixed include order. Nothing here is a bug. The problem is that the layout has drifted, so each hand edit fixes it differently.

I am applying one formatter-driven style across the tree instead of fixing these spots by hand. Doing it by hand would leave the rules implicit and the drift would come back. The rules I am settling on are these. Function bodies always go on their own lines. Overlong expressions wrap at a binary operator or after an opening parenthesis, with continuation indent. Long `if` statements move their body to the next line. Short single-statement ifs such as `if (!r.ok) return false;` stay on one line. System C headers like `<fcntl.h>` and `<unistd.h>` sort ahead of the standard C++ headers. The rules also work the other way: an assignment that was wrapped before but now fits, as in the startup test, is joined back onto one line.

All of this is whitespace, line breaks and include order, so the compiled code should be identical. I still need to check that reordering the includes in the serial-port test does not change any declaration it depends on. There is no new behaviour to test. The existing unit tests should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is what a CI format check should enforce.